The linear-cost rendering test builds each pathological input with its own lambda stored in a std::function. That makes the case table long and noisy, and it hides the fact that every input has the same shape: a fixed start, a piece repeated n times, a fixed middle, a second piece repeated n times, and a fixed end. I want the table to read as plain data, one line per case, so the inputs are easy to compare and new cases are easy to add. Every case must still produce exactly the same inputs as before, so the test's coverage stays the same.

Today every entry in the cases array of CostGrowsLinearlyWithTheInput carries a name, a base size n and a std::function that builds the document for a given n. The loop renders make(n) and make(8 * n) and expects the large time over the small one, with the small one floored at 1e-4, to stay under 20. The rule is fine. The trouble is the table: fifteen lambdas, several of them wrapped over multiple lines, each written slightly differently even though they all follow one pattern.

Going through the lambdas, each one is some fixed text, then repeat of one piece n times, then fixed text, then repeat of a second piece n times, then fixed text. Many cases leave most of those slots empty. "nested emphasis" uses all five: no head, "*" repeated, "a", "*" repeated, "\n". "long heading" is "> > # ", "ab" repeated, "\n\n", "ab" repeated, "\n". "long link", "open brackets", "table rows" and "tables of contents" fit the same way. So I can replace the std::function member with five strings, head, piece, middle, tail_piece and end, and build the input inside the loop with one local lambda that captures the current case. I add a short comment above the table to name the pattern. After that std::function is no longer used, so the <functional> include can be dropped. I am keeping this lambda local to the loop rather than adding a helper next to repeat, because this test is its only user.

Two cases don't map directly. "unmatched emphasis" repeats its piece n / 2 times with n = 15000, and "strong and emphasis" repeats n / 3 times with n = 7500. A shared repeat count can't express those divisors, so I move the division into n itself: 7500 and 2500. The divisions are exact, and at eight times the size they give 60000 and 20000, which equal 8 × 7500 and 8 × 2500. So both the small and the large inputs come out the same length as before. The only visible difference is that a failure message now reports n as 7500 or 2500, which actually matches the repeat count more honestly.

I also need to check that the other cases stay byte for byte the same: where the old lambda appended "\n" after the repeat, that becomes middle, or end when there is a tail piece. "table rows" keeps its header as head. "tables of contents" puts the repeated "# h\n" in tail_piece with an empty middle. Empty strings add nothing, so cases that only use piece come out as plain repeat(piece, n), plus a trailing newline where they had one. The comment about decoded headings stays on its case.

The local lambda captures c by reference, and that is fine: it is created and used within one loop iteration, and the reference points into the array, which lives for the whole test. The timing rule, the 20.0 bound, the 1e-4 floor and the failure message format are unchanged.

Since this only restructures the test, the thing to pin down is that each case still builds the same document at n and at 8n. I'll compare the new make against the old expressions once while editing, for instance by checking that lengths match for a few cases, especially the two with changed n. After that, the test should pass as it did, and each case should still exercise the same parser path it was written for.